The package builders for the large and huge benchmark packages each spell out the same shell call to Info-ZIP's zip, followed by removing the source folder. They differ only in zip options and in what gets archived. The packaging step should live in one place, so that adding further test packages or changing how zip is invoked does not mean editing several near-identical command strings.

Right now build_large_package runs sh -c with "cd \"$0\" && zip -q -r \"$1\" .", passing source and package as positional arguments. It checks the result with require(..., "zip") and then calls fs::remove_all(source). build_huge_package does the same with "-1" and "huge.bin". The quoting of $0 and $1 is the fiddly part, and having two copies of it invites drift. So I want a small helper, zip_folder(source, package, options, what). It keeps the paths as positional shell arguments and splices only options and what into the command text.

The callers pass only fixed literals, so splicing is fine. Quoting what would stop a glob from being expanded, and callers may want more than one entry later. The helper keeps -q and the cleanup of source. Behaviour should stay the same, including the early return when the package already exists, which sits before the helper is called. A check is to delete the cached .zxp files, rebuild both packages, and confirm the archives list the same entries as before and that the source folders are gone.